The script generator has grown several hand-written save-and-restore guard classes, each doing the same job a slightly different way. There is one for the InterBase description mode, one generic restore template, one for the SQL dialect, and two walk-flag helpers. The script code also picks out procedures and triggers with dynamic_cast to fetch their stub CREATE text. The duplication makes the code harder to read and easier to get wrong, and every new object kind means touching the writer. The goal is one uniform way to set a value for a scope and restore it. Script output must stay exactly the same.

Today this file defines two private helpers. TDescriptionModeScope binds a reference to IBServerOptions.IBCompareOptions.UpdateDescriptionMode and saves its value. For an InterBase server whose mode is udSysTables, it switches the mode to udComment or udDescribe depending on IBCaps(...).commentOn, and puts the saved value back in its destructor. TRestore<T> saves a value and moves it back on destruction. Elsewhere the model has TIBDialectScope and two walking-flag setters, WalkFlag and TWalkFlag, all variations on the same idea. A shared TScopedValue in platform/qorScopedValue.h is being introduced, and this file should use it like the others do.

For the description mode, I split the decision from the restore. A plain function, ScriptDescriptionMode, returns the mode a run should use. It returns the configured mode unchanged unless the server is InterBase and the mode is udSysTables. In that case it returns udComment when commentOn holds, else udDescribe. GenerateScript and GenerateTableScript then construct TScopedValue<UD> over the same field with that value. The earlier class assigned only inside the InterBase branch. Now the field is always assigned, but in the other case it gets the value it already holds, so the effect is the same. The comment about Firebird having COMMENT ON from 2.0 and rejecting catalog writes from 3.0 moves onto the function. The reasons still apply.

The Terminator guards in WriteIBPackages and WriteBlockObjects become TScopedValue<std::string> keep(Terminator). They only save and restore, and the function bodies still assign Terminator themselves. The tableHeader_ guard in GenerateTableScript collapses two lines into TScopedValue<bool> keep(tableHeader_, true). I rely on the one-argument form only saving and the two-argument form saving then assigning. The helper's header still needs a look to confirm that, and that it moves the saved value back as TRestore did, with no extra copy for strings.

WriteObjectFiles currently uses dynamic_cast to TPrcData and TTrgData and calls two differently named methods, GetCreateEmptySQL and GetEmptyCreateSQL. TDbObj now gains a virtual GetStubSQL that returns empty by default. I call obj.GetStubSQL() instead, which drops the casts and the naming mismatch. This only holds if the procedure and trigger classes override it by forwarding to their existing methods. Those overrides still need checking. A missing one would silently produce files without the stub header, and the early return when header and body are both empty would then fire for more objects.

Restore-on-every-path is the property that matters. GenerateScript and GenerateTableScript have early returns, for example when the table is not found, and may throw. A destructor-based guard covers both. I am also checking that the declaration order against the local TResetSettings struct in GenerateScript does not matter. They touch different state, so the relative order of their destructors should be harmless.

Tests should pin three things. After GenerateScript with udSysTables on InterBase, the script uses COMMENT ON when commentOn holds and DESCRIBE otherwise, and the option reads udSysTables again afterward. The same holds for non-InterBase servers, where the mode never changes. Terminator must be back to its prior value after package and block writing, and tableHeader_ must be back to its prior value after a header is written. Per-object files for procedures and triggers must still start with their stub CREATE text.